The test data helpers in this header don't follow the project's formatting rules. The section-splitting loop uses single-line if/else bodies, and the `bless` signature runs past the column limit. Bring both into line with the project style so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

In `dataFiles`, each line is read from the data file. A line that doesn't start with "== " is appended, with a newline, to the current section. A line that does start with it creates a new entry in `c.order`, named by the rest of the line, and switches `section` to that entry in `c.sections`. Both branches sit on the same line as their condition. The `bless` declaration puts all three parameters on one line, which is probably over the configured limit. The formatter would rewrite both spots, so anyone touching this file picks up unrelated noise.

I'm only moving text: the if and else bodies each go on their own indented line, and the `header` parameter wraps to line up under the opening parenthesis. Conditions, expressions and the order of operations stay exactly the same, so no behaviour changes. Running the existing data-driven tests unchanged should be enough to confirm that. I'll also run the formatter afterwards and check that it reports nothing left to change in this file.